When a whole restart interval goes missing from a JPEG scan, together with the restart marker that ends it, our decoder places every later interval one slot too early, so the rest of the picture is shifted. An outside decoder keeps the following intervals in place. The same should hold when a single marker carries a wrong number, since some encoders number them badly. Damaged streams should decode with their surviving intervals in their right places. This must hold whether the stream is read from memory or from a file, and on the plain and the machine-specific routines.

Today `TakeRestartMarker` works out whether the interval ended "intact": the bits ran out exactly at a marker, with no data left over and nothing skipped. If so, it accepts the marker whatever its number and sets `nextRestart` from the marker's own code. The marker's number only counts after a damaged interval. There a number one to three ahead sets `missingIntervals`, and a number four or more ahead is passed over as stale.

That rule fails in exactly the case I care about. Say an interval and its closing marker are cut out. The interval before it closes normally on its own marker. The next interval's data then decodes cleanly as though it were the lost one, and it ends at a marker one number ahead of what we expect. Because that interval looks intact, the number is ignored and nothing is counted as missing. From then on every interval sits one slot early. The same trust in intact intervals also goes wrong in the other direction: when a single marker is simply misnumbered, resetting `nextRestart` from its code makes the following, correct marker look wrong.

So after an intact interval I can neither always trust the number nor always ignore it. My rule is to believe a wrong number only when the stream confirms it. The confirmation is that the next marker carries the number after this one. If this is the scan's last restart marker, the scan ending right after it confirms it instead: that holds when `ahead` is below 4 and equals `markersLeft - 1`, so that skipping the lost intervals leaves exactly the final interval. If the number is not confirmed, I set `ahead` to 0 and treat the marker as the expected one. After that, `nextRestart` always moves on from the expected count by `ahead + 1` rather than from the marker's own code, which fixes the misnumbered case as well. Stale markers, intact or not, now note `JPEG_ERR_BAD_RST` before the data behind them is passed over. A clean marker with the right number still notes nothing.

To look at the next marker without taking it I need a peek, `JpegPeekMarker`. It has to skip stuffed 0xFF00 bytes and runs of fill 0xFF, and handle a 0xFF that falls at the end of one buffer and pairs with the start of the next. For a file source it reads on past the buffer and then seeks back by what it read. If the seek fails, it marks the input failed. When the data ends first it returns `kJpegEndOfData`, which falls outside D0–D7 and so leads to the last-marker rule.

`TakeRestartMarker` now needs `markersLeft`, and `AfterUnit` computes it. It counts the units after the current one, `(unitRows - row) * unitsPerRow - column - 1`, and divides by the restart interval, rounding up. That gives the number of intervals still to come after this marker. Each of them but the last ends in a marker, so with this marker included the count of markers equals the count of intervals. It is not called for the very last unit, so the count is at least one.

Tests should compare each damaged decode against a clean reference and against an outside decoder. The cases are: dropping interval k along with its marker (including the one before the last marker), renumbering a single marker to various values, and both together. Each should run from memory and from a file, so the peek-and-seek-back path is exercised, and on the plain and the machine's own CPU types. Our samples that are well off the clean picture should not outnumber the outside decoder's.